The fuzz seed generator no longer builds: a merge left unresolved conflict markers in it. One side added an optional third argument that writes seeds for the deflate fuzz target, and the other side added an optional third argument for the filters fuzz target. Both now claim the same slot. I want the tool to compile again and to write seeds for both targets, each into its own directory, without breaking existing callers that pass two arguments or pass a deflate directory as the third. The usage text and the header comment should describe the combined form.

Right now the file cannot compile. Conflict markers sit in the header comment, between the end of `deflate_seeds()` and the body of `filter_seeds()`, in the usage message, and in the `argc == 4` branch of `main`. On HEAD, the third argument names a deflate seed directory and `deflate_seeds()` fills it. On wip-filters, the third argument names a filters seed directory and `filter_seeds()` fills it. Each branch is consistent by itself. The conflict exists because both branches extended the same optional position.

The two generator functions themselves don't conflict in substance. The marker region runs from the `deflate_seeds()` definition to the tail of `filter_seeds()`. Its two sides are the deflate function's body up to the "empty" and "one" seeds, and the comment plus the filter function's body up to the "text-names" seed; after the region come a shared `return v;` and closing brace. To resolve it, I keep both sides. `deflate_seeds()` then needs its own `return v;` and `}` before the filter seed comment begins. I still need to check that this actually happens and that the helpers each function uses, such as `page_text`, are defined earlier in the file.

For the argument layout, I choose to keep deflate at position three, because that was HEAD, and to put filters at position four as a nested optional. The usage then reads `[<deflate-seed-dir> [<filters-seed-dir>]]`. A named-flag interface is possible, but positional arguments are what the tool already uses, and nesting keeps existing three-argument invocations writing deflate seeds as before. The cost is that anyone on wip-filters who passed a filters directory as the third argument would now get deflate seeds there. Build scripts or CMake targets that call `fuzz_make_seeds` need a look and probably need updating to pass both directories. To get filter seeds, a caller has to pass a deflate directory too.

The argument check becomes `argc < 3 || argc > 5`. Deflate seeds are written when `argc >= 4` and filter seeds when `argc >= 5`, from `argv[4]`. The `ok = put(...) && ok` pattern stays as it is, so one failed write doesn't skip the remaining seeds. The header comment and the fprintf usage line have to match the new form. I wrap the fprintf across lines because it gets long.

For testing, a build must succeed with no markers left. Running with two, three and four directory arguments should fill the expected directories: the four-directory form should put the deflate seeds, including "empty" and "one", in the third directory and filter seeds such as "text-names" in the fourth. Passing one directory or five should exit with status 2 and print the usage. Each fuzz target should also accept its seeds without immediately rejecting them.